The kind of a measured quantity (slope distance, direction, zenith angle) is passed around as a bare int32_t and compared against integer constants in the velicina namespace. Nothing stops a caller from passing a row index, an order number or any other integer where a kind is expected, and such mistakes compile silently. I want the kind to be a distinct type throughout the measurement code, so the compiler rejects mix-ups. Behaviour, weights and messages must stay exactly as they are now.

In this file the helper ZRadku takes the kind as int32_t and forwards it to TmerenaVelicina::ZeZaznamu. Delka, Smer and Zenit each pass one of velicina::kDelka, kSmer or kZenit. TvektorMereni::NacistVahy compares v.typ against those same three constants before asking vahy.OdchylkaDruhu for the standard deviation. In these signatures the kind is just an integer, and that matters: Pozorovani elsewhere takes typ and poradi side by side as two int32_t, so swapping them would compile.

I am going to use a scoped enum, Velicina, with the enumerators Delka, Smer and Zenit. Here that means ZRadku takes a Velicina, the three builders pass Velicina::Delka, Velicina::Smer and Velicina::Zenit, and NacistVahy compares against the enumerators. A plain enum or a typedef would not help, because a typedef still accepts any int and a plain enum still converts silently to int. I also want to avoid casts at the call sites. TmerenaVelicina::typ, ZeZaznamu and OdchylkaDruhu probably have to take the enum as well, and I still need to look at those.

Some code really needs the number. Pridat indexes its array of names with the kind, so it needs an explicit conversion, KodVeliciny. The enumerators must keep their current values: that array has an empty entry at 0, so distance is 1, direction 2 and zenith 3. The switch statements in HodnotaDruhu, ToleranceDruhu and the Vaha lookup keep their default branches. Those still return NaN or 0 for any other value, including one that arrives through a cast. A test should check that the integer code of each enumerator equals the old constant, and that a missing deviation still produces the message "has no usable standard deviation" with the right name. It should also check that NacistVahy still refreshes the deviation only for the three kinds.